The real-desktop tests for the panel, tile menus, the HomeKit toggle and the reset alert still pause for fixed times. They sleep after a right-click so the menu can map, idle for a second or two so sensor readings can arrive, and sleep a moment so a dragged panel's position can be saved. On a loaded machine these pauses are too short and the tests fail at random. On a quiet one they only waste time. Each test should wait for the thing it actually depends on and fail with a clear message when that never happens.

Several steps in these tests are guesses about time. chooseHomeKitAt counts the program's windows, right-clicks, waits up to 5000 ms for one more window to appear, and then sleeps 150 ms more before sending Down, Down, Return. It never asserts that the menu opened. The step that screenshots the tile menu just sleeps 400 ms. The tile test idles with waitFor on a condition that is always false, for 1500 ms and then 2500 ms, "so readings arrive". The panel-move test sleeps 300 ms and hopes the last move has been written. Any of these can be too short when the machine is slow. When that happens, the keys go to the wrong window or the test checks stale state, and the failure points somewhere unrelated.

I want each pause replaced by the event it stands for. Opening a menu becomes a single call on the program that takes the action that opens the menu and reports whether a menu actually mapped. chooseHomeKitAt can then assert it with a message before typing. The idles become waits for a number of advertising rounds from the mocked sensors: one round while the pointer rests, two while the order catches up. They are asserted too, so a stalled mock shows up as "the sensors stopped advertising" rather than as a wrong tile. For the saved panel position, I poll the settings file itself. I open Mirovane/Kestrune.ini under the config directory with QSettings, round panelRelativeOriginX and panelRelativeOriginY, and accept the position within the same 40-pixel Manhattan distance that the drag check already uses. I re-create QSettings inside the poll so each check reads the file fresh. The 50 ms steps of the drag itself stay as they are. They mimic a hand's pace, and the outcome is waited for afterwards, so I only comment on them.

The pairing-code alert is handled in two places, and the copies have drifted. toggleHomeKitAt asserts that the alert becomes active, while the loop in the tile test ignores the result of that wait. I pull this into one closePairingCode helper that asserts all three steps: the alert opens, it is active, and it goes away after Return. Both callers then behave the same. Because it uses ASSERT inside a void helper, a failure only returns from the helper. That matches how toggleHomeKitAt already works.

Many waits pass an explicit 5000 ms. waitFor is moving out of this header into a shared waiting header used by RunningProgram as well. I drop the explicit values and use the shared default, so all desktop tests have one budget to tune. I still need to check what that default is. The 30000 ms wait for a tile to show stays explicit, and so does the non-asserted 5000 ms wait after the graph window moves.

Program now builds on RunningProgram. That means the lifecycle tests and these tests share the same start-up code, standard-error capture and the windowsOf lookup. For ReturnAndEscapeCancelTheHomeKitReset, I use a fixture step that starts the tray and the bridge, wrapped in ASSERT_NO_FATAL_FAILURE. The local check that hap.json exists goes away, on the assumption that this step covers it. I need to confirm that openMenu, advertisedRounds and startBridgeWithTray exist on Program and Desktop with the behaviour I am relying on.

The tests should still check the same things: the tile keeps its sensor while readings arrive, the order catches up once the pointer leaves, the reset alert cancels on Return, Escape and KP_Enter, and the panel fits on a smaller screen. The difference is that each precondition is now a named assertion instead of a sleep.